The crowding guard that stops a run when an atom has more than 64 bonding partners only works some of the time. When the near pairs are listed up front, an atom whose partners were mostly queued before it joined slips under the limit. A long line of caesium atoms or a dense nickel block then runs on instead of failing with the "Crowded atoms" error. Separately, when memory runs out during a large expansion, the run should end with the usual fatal error header, status 255 and a message naming the step, and leave no output file.

The hostile-input tests already catch one crowd: a 5 x 5 x 5 caesium block 1.2 Å apart, which fails as "unit-cell atom 1 has more than 64 bonding partners". That case is dense enough that the first atom sees its partners directly. A second kind of crowd goes unchecked. Take 200 caesium atoms 0.14 Å apart on a line. Each inner atom has 76 partners in the separation, but most of them are queued from earlier atoms before that atom joins. If the guard counts only the partners found when the atom joins, it never reaches 64. The bins hold fewer atoms than the crowding bound, so the bin check at line 5631 does not fire either. A 7 x 7 x 7 nickel block 1.2 Å apart is the joining-step version. It has 32 partners for the separation and up to 122 for the joining, because nickel's covalent radius is larger.

The guard itself belongs in the molecule-growing code. The join step must count every bonding partner of a member, whether that partner is still waiting, already queued or already joined, and leave wide atoms out. It must also test each pair only once. Growth should stay lowest atom first, so results match a full rescan of unassigned atoms. Here I want end-to-end pins. The two new table cases go through the whole program. Caesium should stop at line 5632 naming unit-cell atom 28. Nickel should stop at line 5633 with "atom of a whole molecule … has more than 64 bonding partners".

The table cases may not take the listed-pairs path, so I also want a death test that forces it. I place the crowd amid 3375 lone hydrogen atoms, 3.5 Å apart in a 100 Å cube, so near pairs are few on average. I then assert that CellBondGraph::build returns non-null with the bond radii and covalent radii I pass. That proves the pairs really are listed before I call separate_cif_molecules and then read_crystal_strcuture_files with input_mode 2 inside EXPECT_FATAL. This test uses a smaller 5 x 5 x 5 nickel block, which has up to 116 partners in the joining.

Three builders already repeat a triple loop over a grid of sites: the grid crowd, the hydrogen block and now nickel. I'll pull that loop into one helper that takes a symbol, origin, step and three counts, and rewrite grid_crowd_cif and hydrogen_block_cif on top of it. Their output stays the same.

For memory, I build a million one-atom carbon molecules: 1000 atoms 2 Å apart, copied by 1000 translations into a 200 Å cube. I run symexpand under address-space limits from 48 MiB upward in 48 MiB steps, up to 1 GiB. Every failing run must end without a signal and with status 255. It must print the "line 5640" error header and write "Out of memory in the … of file "in.cif"" at the end of stderr. No file may be left besides in.cif. A run that stops with the line 5621 error instead is accepted without a named step. At least one limit must succeed, and at least two distinct steps should show up, since the expansion's copies and the molecule arrays each take a large share.

Under sanitizers the runtime needs more address space than these limits, so the memory test skips there. Making this robust also depends on the worker loop rethrowing bad_alloc from helper threads and stopping later chunks. It also depends on the heap not reserving large steps for small inputs, which the neighbouring tests cover.